The door writes the plain hall of fame file but cannot read it back, so entries already in the file cannot be recovered. It needs to turn one of its own entry lines back into an entry and reject any other line, such as headers, blanks or hand edits.

Today the door only writes entries. PlainHallOfFameLine centres the entry's text, which is "MM/YY", two blanks, the 30-character name, a blank and the score, and ends the line with CR LF. Because names contain blanks, splitting on whitespace would break them. I read by fixed columns instead. I trim the line so it parses whether or not the centring blanks are there. Then I check the slash at position 2, the two blanks after the date, and the blank before the score. I take the name as the kNameWidth characters starting at 7, keeping its padding. The result is optional, so callers can simply skip lines that are not entries.

The edge cases are where the checks matter. The month must be 01 to 12; I reuse StoredMonth, which returns 0 for a bad month. The year must be two digits. The score, after its leading blanks, must be non-empty and all digits. It may be wider than kScoreWidth once it has outgrown the column. The source file also needs <algorithm> for all_of.

Tests should check that the text of PlainHallOfFameLine, without CR LF, round-trips both centred and uncentred. They should also reject month 00 and month 13, letters in the score, too-short lines and header lines, and accept a score that is too wide for its column.